The command-line pipeline drives each case through the window's data module (TdMain), and the calculated-case callback receives that mutable module. That ties scenario runs to an open data module and copies of its tables, and keeps cases from sharing reference data or running side by side. Cases should run on plain case values against reference data that is unpacked once per process and shared by every case and thread.

Today runCase appends rows to the data module's person, period and ledger tables, posts them, and catches UserError to turn a refused row into a Refusal. The CalculatedCase callback then hands out that TdMain. ScenarioRunner builds its own data module from it, snapshots the three case tables as strings and replays them before every variant. Because everything lives inside one stateful module, nothing can be const or shared. I want the pipeline to build a Case directly through the calc entry functions (confirmPerson, checkPeriodDates, periodWarnings, buildLedger) and to pass the callback a const Case, the Reference and the result.

The reference is expensive to unpack, so I expose processReference() as a shared_ptr to a const Reference that is built once. ScenarioRunner can then take a Case by value plus that pointer and make its methods const. It also has to refuse a case with no birth date. The header forward-declares Case and Reference in place of TdMain, and it needs <memory>. Tests should check that refusal stages and messages are unchanged for person and period refusals, that scenario outcomes match the earlier figures, and that two threads calling processReference() get the same object.